Live results can only be put together by the internal realm core, which default-constructs an empty `ResultsBase` and fills in its private fields. Building results from a `Realm` should take the core and query in one step, and half-built results should no longer be possible.

Today `ResultsBase` has a protected default constructor, and `detail::RealmCore` is a friend so it can fill `core_` and `query_` after construction. That allows an object with a null core to exist between those steps. I am moving result creation to `store::Realm`, so I make the friend `Realm` and add one explicit public constructor that takes a small aggregate holding the core and the query. Named fields read better at call sites than a bare two-argument constructor, and I no longer need field-by-field friend access just to build one.

With the default constructor gone, `failed()` and any subclass such as the typed results or the list base that relied on it need a look. I also want a private `currentRows()` helper so that the readers of the cached rowids shared between copies go through one place. It probably returns null when nothing has been read yet. A test should build results through `Realm`, check that copies share a single snapshot, and check that a failed result still reports its error.